When the numbers in a calculation are too large for doubles to hold exactly, the calculator still "works it out" and shows a result that is quietly wrong. This happens when whole numbers are pasted in exponent form such as 1e308, or when large primes are added or multiplied. It also shows a long, misleading decimal. Such a calculation should be refused with "The numbers are too large to work out exactly". A zero divisor should be refused the same way with "You can NEVER divide by ZERO". In both cases no result, old or new, and no cheat text should be shown, and the next calculation should work as usual.

Today `Run` clears the cheat text, checks the operator flags, and then goes straight into the arithmetic. `PrepareOperand` is a free helper in the anonymous namespace that takes the `CheatText` by reference. It folds the whole number in with `D * operand.whole + operand.num`, and nothing looks at whether that product is still an exact integer. `AddSubtract` does the same with `D2 * D1`, `D2 * N1` and `SGN * N2 + N1`. Once any of these passes the range where doubles hold whole numbers exactly, the fraction is silently wrong, and the dialog shows it anyway.

Checking only the final result is not enough. A rounded intermediate product can still give a final numerator and denominator that look plausible. So every number the method computes should pass through one check. I want a static `Exact(double)` that returns the value while `StaysExact` holds and otherwise throws a small `Refused` carrying the message. I could have each step return a status and thread it back through `AddSubtract`, `Simplify` and the rest. That would clutter every line of arithmetic, whereas an exception lets the existing code stay almost as it reads now.

`Run` becomes a thin wrapper. It clears `m_refusal`, calls a new `Calculate` holding the old body, and then checks the three stored results too. On `Refused` it records the message, clears the cheat text and zeroes `m_wholeR`, `m_numR` and `m_denR`. `Refusal()` exposes the message. Because `Exact` is private, `PrepareOperand` has to become a member. It then writes to `m_strCheat` directly instead of taking it as a parameter. The `StaysExact` test lives in a shared `exact_range.h` so the dialog can use the same bound.

There are several edge cases. Pasted operands must be caught before any work, so `Calculate` checks all six operand values up front. A value like 1e308 fails there even if nothing multiplies it. In `AddSubtract` I wrap the products before the division by `CF`. The divided values are probably exact because `CF` is a common factor, but I should confirm that. The remaining arithmetic in the simplification and the multiply/divide paths probably needs the same wrapping and still needs a look. The zero-divisor case should go through the same refusal path rather than a separate message box, so the dialog treats both alike. The dialog itself must show the refusal, blank the result fields and the decimal, and put out the "=" light. The fraction-only switch must also not fold an operand whose folded numerator would leave the exact range.

The test should first run a normal calculation so there is a previous result to leak. It should then try several cases: large primes added, large primes multiplied, a pasted 1e308 whole number, and a zero divisor both with and without fraction-only mode. For each it should check that the right message appears and that no result, zero whole number or previous decimal shows. A following ordinary calculation should still give the usual result. The old test that expected a long decimal from two pasted 1e20 values no longer fits and goes away.